The GIL-releasing guard can only retake the GIL for one hard-coded purpose, running pending signal handlers. Code that holds the guard sometimes needs to make other short Python C-API calls and get their results back. There should be a general way to do this without dropping the guard's scope.

Right now GilRelease::run_signal_handlers does three steps inline. It calls restore_thread(state_), then PyErr_CheckSignals, then saves the thread state back into state_ with PyEval_SaveThread. That restore, call, re-save pattern is exactly what other callers need for arbitrary C-API calls. Copying it each time risks someone forgetting to refresh state_. So I'm pulling it out into a template member, with_gil, that takes a callable, runs it with the GIL held and returns its result. run_signal_handlers then becomes a one-line lambda call, and its behaviour stays the same.

The function is no longer noexcept, because a general callable may throw. If f throws, the GIL is not released again and state_ goes stale. That is a real gap that callers must avoid until it is handled. The result is also copied, so a void-returning f won't compile with this form. A test should check that run_signal_handlers still returns false with an exception pending when a handler raises. It should also check that a value returned through with_gil comes back correctly while the GIL is released again afterwards.